Creating a group, whether directly or from a selection, should place it one cell left of the scene box inside the same undo step and journal the move. Saving the home layout should finish running animations. Both now run in-house, and the test build must still link.

This file records calls to code that is not built yet through PENDING_STUB or PendingCall and returns neutral values. Group placement and animation stopping are moving into the cluster code, which now calls into object animation and the group plot module. Those calls need stubs here, with GroupPlot/GroupPlot.h included for their declarations. Otherwise the tests will not link. I stub them rather than build the plot panels, because plots do not exist at this stage.

The bounds queries return Box3f::Empty(). That way the placement probably combines them with g_sceneBounds without pushing the group any further left. The stop and follow calls only log their argument. The tests should pin the new position and the CLUSTER_MOVE record. Placing a group in a scene whose left edge is -80 should give -90. Creating from a selection should record a move before the rename. The move should merge into the single "new group" undo entry.